Today the display settings dialog cannot be opened from the main window. The Properties toolbar button and the Graph menu entry are greyed out. Clicks on the title band, on the time labels or on a channel trace in the picture do nothing. Users need these paths to open the dialog on the right page and channel, so they can adjust screens, channels and the time base of an open recording.

Right now APPEL_RETICULE in Form_main ignores its page and channel arguments and does nothing. The picture's bands already call it, but the comment says the dialog is not part of this build. The toolbar button and the menu are also marked Indisponible. I'll make it do something only when ValidFichier is 1, since the dialog needs an open recording. It fills a links structure for the dialog with the graph, the recording's Scripts, the header messages and the trigger date. It passes a redraw callback that calls RESIZE_FORM and hands over ExecuterDialogue, so tests can intercept exec. Afterwards it calls Modification. A new time window from the time-base page must not write Setup while a display pass may be reading it. So rather than let the dialog touch Setup directly, I pass a callback that goes through RECALCUL_FORM with a tFenetre, because that path stops the running pass first. This is also why the coherence routine gains a Config-only variant that leaves COHER_SETUP out.

The method moves to public, and the button and the menu action get wired to page 0, channel 0. A test should check three things. A click on the title band opens page 0. A click on the time labels opens the time-base tab. A right click without moving on channel 2's trace opens page 1 with channel 1. Setup.LargeurFenetre should stay at 1.0, so no zoom comes of the click.